Movies that contain DefineBitsJPEG4 bitmaps show nothing where those images should be. Today only DefineBits, DefineBitsJPEG2/3 and DefineBitsLossless/2 are handled. JPEG4 images, whether JPEG or PNG, with or without an alpha plane, should decode and draw like their JPEG3 equivalents.

Right now the bitmap header describes decoding for DefineBits using the movie's JPEGTables, for DefineBitsJPEG2 and DefineBitsJPEG3 (JPEG, or PNG carrying its own alpha, with the separate alpha plane applied only to JPEG data), and for DefineBitsLossless and Lossless2. Any other character fails to decode, is recorded as missing and draws nothing. DefineBitsJPEG4 is the same as JPEG3 plus a deblocking strength, and as far as I know swflib has no typed class for it and hands over only the raw body. So I need a tag code, 90, named in this header, so the bitmap code can recognise the tag and read the body itself. Reusing the JPEG3 path seems best over a separate decoder: read the data length, skip the deblocking value, then take the same JPEG/PNG plus alpha branch.

I'm not planning to apply deblocking. I'll mention JPEG4 in the header comment. The registration and parsing code probably lives elsewhere and still needs the actual change. A truncated body should be treated as missing, not overrun. The kMaxBitmapPixels limit must apply as it does for other formats. Tests should check that a JPEG4 body with alpha decodes to the same pixels as the equivalent JPEG3, that the PNG case ignores the alpha plane, and that a short body ends up missing.